The program's secondary windows are not created in their expected order. The about box, alarm overview, thermometer, explorer, wind rose and sun window should be created once per run. They should be interleaved with the settings dialogs, so the window order matches the program's established sequence.

Today the SettingsDialogs constructor builds every settings dialog in one go, over the main window. DesktopProgram::start creates it right after the start-up steps. The view windows (about box, alarms, outside temperature, explorer, wind rose, sun) have to sit before and between particular settings dialogs. From outside, though, there is no way to slot them in, because the settings holder makes all its dialogs at once.

I'll give the constructor an optional callback, defaulted to empty so other callers keep working. It gets called after "Allgemein", after "APRS ", after the folder picker and after the Locator window. The caller's view holder can then create its next window at each of those points.

I'm not splitting SettingsDialogs into several construction phases. That would expose half-built state. A single hook keeps the order inside the constructor's own comment.

An empty std::function must simply be skipped. The header needs the functional include.

A test should start the desktop program and list the hidden top-level children of the main window, beginning at "About". It should pin the exact title sequence, including "Ordner wählen..." before "Windrose" and "Locator" before "Sonne". That also shows each window is created only once.